The Fenwa0 and Fenwa1 decoders each carry their own copy of the same scaffolding. Both run the up-front argument checks, both have a piece loop that reads and byte-swaps the header words, and both have the fault reporting. The bounded match copy is duplicated too. The copies have already drifted in small ways, such as comments and offset width. A fix to the bounds checks or the loop in one codec can easily miss the other. I want both codecs to share one implementation of this common logic, with unchanged behaviour: the same faults, the same reports, and the same guarantee that nothing outside the stored bytes or the output range is touched.

Right now Fenwa0DecodePieces calls StartDecoding itself and returns early on DecodeRefused or DecodeNothing. It then starts its arithmetic decoder and walks the pieces. It skips any piece whose stop Position has already reached, copies the header words out of the stored bytes, reverses them when ByteReversed is set, and calls DecodePiece. After the loop it returns false on NoModelMemory and reports other faults through ReportCorruptStream. Fenwa1DecodePieces does nearly the same. Inside each DecodePiece, the match copy checks that Offset does not exceed Position (CopyBeforeOutput) and that Length fits in ExpandedSize minus Position (WritePastOutput). It then copies front to back and advances Position. Fenwa0 computes the offset as a 64-bit value and Fenwa1 as a 32-bit one.

I am moving the match copy into an inline CopyMatch in the internal header. It takes the offset as kelvo_uint64, so Fenwa1's 32-bit offset widens without loss and the comparison against Position reads the same for both. Fenwa0's DecodePiece then just stores CopyMatch's result and breaks on a fault, which matches how it already handled faults inside its loop. The piece loop moves into a RunPieces template that takes a callable. The alternative the code suggests is one function with a codec switch, but the two decoders keep different state: an arithmetic_decoder in Fenwa0, and a range_decoder plus per-piece models in Fenwa1. A lambda capturing each decoder keeps that state local and adds no runtime indirection. Fenwa1's model building and deallocation stay inside its lambda. A failed BuildModels then has to come back as NoModelMemory, and RunPieces returns false for that without reporting, which matches the old "reported by the allocator" early return.

StartDecoding moves out of both codecs into a single DecodePieces dispatcher. It picks the codec name from the format, runs the checks once, and calls the chosen codec. StartDecoding and decode_start then become file-local. The remaining callers, probably the cases in KelvoDecompressData, need a look to confirm they go through DecodePieces. If anything still calls a codec directly, it would skip the argument checks.

Edge cases to keep in mind. RunPieces reads the header at offset sizeof(Words) times PieceIndex, which is 12 bytes per piece. That matches Fenwa0's old 4 times PieceHeaderWords stride only if PieceHeaderWords is 3, and Fenwa1's PieceHeaderSize only if that is 12. I should check both constants. An offset equal to Position is still allowed. A Length of zero still copies nothing. The header-length check that StartDecoding does must still run before any memcpy from the stored bytes.

Tests should cover several things for both codecs. A stream with an offset one past Position should report CopyBeforeOutput, and a match running one byte past ExpandedSize should report WritePastOutput. A short-offset overlapping copy should repeat the latest bytes. Byte-reversed headers should decode identically. Pieces whose stop is already reached should be skipped. A zero expanded size should still return true without decoding.